With several pointers drawing at once, a touch stroke can be withdrawn, for example when a second contact lands and the pair becomes a view gesture, or when a contact is cancelled. The command log only grows, so the withdrawn stroke still leaves its begin command behind. The log should read as if that stroke never happened.

The recorder keeps two parallel vectors, codes_ and times_, and addCommand pushes one entry onto each. Nothing can take an entry back. I could instead log a compensating "withdrawn" command, but then the log would still carry a trace of the stroke. The chaos test now requires that the log begins exactly the strokes that were drawn or are being drawn. So I am adding removeCommand(index), which erases the entry at that position from both vectors together so they stay aligned. An index at or past the end does nothing. The iterator offset goes through std::ptrdiff_t, which is why I include cstddef.

The caller has to know where the stroke's begin command was recorded. Every command logged after it shifts down by one on removal, so any index the controller holds for later entries probably needs adjusting. That still needs a look. Tests should show that removing a middle entry keeps codes and times paired, and that an out-of-range index leaves the log unchanged.